The test helper that clicks a control with the mouse should work for every control, windowed or not. Today, for a windowed control, the cursor is placed using the parent's coordinates while the messages go to the control's own window. The two points can disagree, and a control with no parent cannot be clicked at all. Tests that click buttons such as Send and Accept need the cursor to sit exactly where the click lands.

Today `ClickWithMouse` works out the middle in the parent's client coordinates and always places the cursor with `control.Parent()->ClientToScreen(middle)`. For a windowed control it then sends the messages to the control's own handle with a second, local point (`Width/2, Height/2`). So the cursor position and the message position come from two coordinate systems. They only agree when `Left`/`Top` map exactly onto the parent's client area. `Parent()` is also dereferenced even when the control owns its window, so a parentless windowed control can't be clicked. Anything that checks the real cursor against the control, probably the keypad's hover check that polls through the timer pool, can then see the mouse somewhere other than where the click was reported.

I'll pick one receiver, the control itself if it is a `TWinControl` and otherwise its parent. I'll compute one `middle` in that receiver's client coordinates and derive both the screen cursor (`receiver.ClientToScreen`) and the `LPARAM` from it. Then the two cannot drift apart, and `Parent()` is only touched for window-less controls, which always have one. I'll also reword the header comment to say "through its own window". The scoring test should click Send and Accept by mouse and check that the confirmation appears and the expected frame goes out. That test must still pass for the window-less keypad keys.